Several test sources have drifted from the project's formatting style. Include order is off, comments and blank lines are stray, and long calls wrap oddly. This includes the window registration lambda in this file's run function. Reformat them consistently so style checks pass and later diffs stay small, with no change in behaviour.

In run, the FrmPtSchListMH factory is registered with a lambda whose body sits on its own line. The wrapping doesn't match what the column limit allows. Elsewhere in the same sweep, includes are out of alphabetical order. Trailing comments have the wrong number of spaces before them, one in some places and a long run in others. Long argument lists are wrapped by hand rather than the way the formatter would do it. The cause is plain drift from the configured style, not any defect.

I'll let the formatter decide the layout instead of hand-tuning it. In run that means the registerWindow call breaks after the name argument, and the whole lambda goes on one continuation line. Nothing semantic may move. The registration name, the returned std::unique_ptr<MdiForm>, and the later get and open calls all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check on these files should then report nothing.